When the relay gets a rapid flood of SIGHUP signals, for example from a careless script looping over kill -HUP, it should not re-read its settings once per signal. A burst like that should cause only a handful of reloads. Requests must still be served during and after the burst, and a SIGTERM sent afterwards must still end the process promptly with a clean exit.

Each SIGHUP probably leads to its own settings reload, and the reload writes "已重新读取设置" to stderr each time. Under a burst of hundreds of thousands of signals, the process could spend its time re-reading the config again and again, falling behind on UDP requests and being slow to react to SIGTERM. I want pending hang-ups to collapse into one reload. The signal side should only note that a reload is pending, and the event loop should handle it once, rather than queueing work per signal. I still need to look at how the signal handling path is wired now before choosing exactly where to merge them.

The test needs to pin the behaviour down without depending on timing that varies by machine. I send 200000 SIGHUPs and time how long the burst takes. Then I check that a TurnOn request still produces at least 20 datagrams within 5000 ms. The reload count should be at least 1 and at most 3 plus the burst time divided by 200. That leaves room for a coalesced reload every so often during a long burst, but it rules out one reload per signal. Last, SIGTERM must end the relay within 2000 ms with exit code 0.